The client can't yet take the channel KEY and IV from the [CHANNEL] section of Lobby.ini. I want them read from there, with the shipped defaults used when they are absent or invalid. Callers need to know which case happened so a broken setting gets logged instead of silently ignored.

The pieces already exist but nothing joins them into one call. The header names the section and the KEY and IV entries. DefaultChannelKeys supplies the shipped values. ParseChannelKeys turns two strings into an optional ChannelKeys. I'll add a loader that opens the file at the given native path with platform::ProfileFile, looks up both entries and always returns usable keys. Returning an optional or failing hard would push the fallback onto every caller. Instead the loader falls back itself and reports the origin through an optional out-parameter, a small enum with three cases: shipped defaults, settings, invalid settings.

The edge cases are what decide the enum. If neither entry is present, that is the shipped-defaults case. If only one is present, I pass an empty view for the missing one to ParseChannelKeys. That probably fails, which makes it invalid settings rather than quietly mixing the file with the defaults. A null `source` must be allowed. Tests should pin down each of these cases, including malformed values and a null pointer. The call sites that should use this and log the invalid case still need a look.